Closing a viewer while a large multi-page TIFF is still being turned into thumbnails hangs: the pane waits until every page has been decoded before it goes away. A file with a custom type that happens to be a multi-page TIFF shows only one thumbnail instead of one per page. A pane destroyed while one of its own drags is still running is written to after it is gone. Wanted: closing is prompt, custom-typed TIFFs get one thumbnail per page showing the type's image, and a drag that outlives its pane ends cleanly.

Today the pane's destructor drops queued decodes and then waits for the running ones. A multi-page TIFF is decoded by a single task in decodePagesLater that walks every page through decodeTiffPages. The per-page callback returns nothing, so once that task starts it decodes up to the page bound before the destructor's wait returns. On a large file that is a long freeze at exactly the moment the user asked to close. Dropping the task is not possible once it runs, so the run itself has to be able to stop.

I will change the callback given to decodeTiffPages so it returns a bool, and have that function return as soon as the callback returns false. This covers both the missing-page delivery and the decoded one. The pane holds a shared atomic flag, m_closing. The destructor sets it before clearing and waiting. The task captures the flag by shared pointer, not through `this`, and checks it before posting each page. At most the page already being decoded finishes, and nothing further is queued to a pane that is going away. I prefer this to a per-task cancel token kept in the decoder, because the flag only needs to mean "this pane is closing" and every page run of the pane can share it. Pages already posted are queued with the pane as their context, so they should be dropped with it. I still need to check that the targets' clip pointers are guarded.

For custom types, addFile skips the page count whenever `custom` is set, so a custom-typed TIFF gets one clip and one decode. I will count pages for any TIFF when multi-page loading is on. For custom files, every added clip decodes the type's image at page 0 while keeping the file's own path. The TIFF's pages are never decoded, since the type's image is what is shown.

startDrag runs QDrag::exec or the injected m_dragRunner, and both run a nested event loop. If the pane is deleted inside that loop, the write to m_inOwnDrag afterwards touches freed memory. The QDrag is also parented to the pane, and startDrag never releases it. I will guard the pane with a QPointer and clear m_inOwnDrag only if it is still alive. I will also hold the drag in a QPointer and deleteLater it if it survived. The parent still cleans it up when the pane goes first.

For tests, I will build a TIFF with more pages than the bound and add it to a control, checking that the clip count equals the bound. Then I will destroy the control, sometimes after letting a few events through so some pages are already handed over, and repeat a few rounds. The test should finish quickly and without crashing. A custom-type TIFF should produce one clip per page, each carrying the file's path. A drag runner that deletes the pane should return cleanly.